The driver and its two user clients hand-write plumbing that DriverKit normally generates from each class's interface definition. That covers the metaclass definitions, the RPC dispatch switches for Start, Stop, SetPowerState, NewUserClient and CopyClientMemoryForType, the interrupt and timer callbacks, and the OSAction factory functions. These copies can silently drift from the interface: a missed message ID or a wrong argument cast is only found at runtime. The classes should build through the standard generated path, with methods and callbacks implemented against the declared interfaces. Driver behaviour must stay the same.

Today the driver file defines its metaclass with OSDefineMetaClassAndStructors and has its own Dispatch and _Dispatch. The _Dispatch switch unpacks rpc.args by hand for Start, Stop, SetPowerState and NewUserClient. It also handles the two driver-specific callbacks, VQX_Driver_InterruptOccurred_ID and VQX_Driver_QueryTimerOccurred_ID. Any other message goes to IOService::_Dispatch. CreateActionInterruptOccurred and CreateActionQueryTimerOccurred call OSAction::CreateWithTypeName with hand-typed type-name strings. Both user clients carry the same kind of switch for Start, Stop and CopyClientMemoryForType. All of this repeats what the interface generator emits, so these are two sources of truth that can disagree.

I will delete the hand-written metaclass lines and both dispatch functions in all three classes, and the two action factories in the driver, and rely on the generated code. Each implementation then uses the IMPL(Class, Method) form: Start, Stop, SetPowerState, InterruptOccurred, QueryTimerOccurred and CopyClientMemoryForType in the driver and the two clients. With IMPL the parameter names come from the interface declaration. That is why the bodies can still refer to provider, powerFlags, type, options, memory and time unchanged. The unused action and count now exist as named parameters, so I cast them to void to keep the build free of warnings. The ivars structures probably need their own headers, which every implementation file includes, so that generated headers do not define the fields. Since other code may need at the driver's state, I will add a GetIVars accessor that returns ivars.

The second piece is the queue helpers. runOnDefaultQueue and runNested currently take a const std::function reference, and callers pass C++ lambdas that capture this. With the generated path I want them to take a block returning IOReturn instead, which is the shape IODispatchQueue::DispatchSync works with. That avoids a lambda-to-block conversion, and probably the std::function dependency too. The local result must then be declared __block so that the inner block can write it. Without that, the block captures a const copy and the code does not compile. I could keep std::function and wrap it in a block inside the helper. That leaves two callable models in one small path, though, and blocks can already capture this implicitly in the member functions that call them.

The callers have to follow. In SetPowerState the restart goes through runNested with _startHardware. VQX_PM_stop calls _forceStopHardware. TestForCatastrophicErrors calls _resetHardware. Each becomes a block literal. The checks around them stay as they are: in SetPowerState, markClientsRestarted(false) still runs only when the call succeeds and mRunning is set, and mForcedResetRequest is still cleared only after the reset returns. I also need to look for any other runOnDefaultQueue or runNested callers elsewhere in the project.

The behaviour of the helpers must not change at the edges. When ivars is missing, the device is gone or mDefaultQueue is null, they return kIOReturnNoResources before anything is dispatched. A call made from the Default queue itself still runs inline, as the existing comment describes; the reset path depends on that, because the catastrophic-error check already runs on Default. Whatever the block returns must come back out as the helper's result.

For tests, I want to confirm that the driver and both clients still match and start. The MSI interrupt and the once-a-second query timer must still reach their handlers with the correct time value, which shows the generated actions are wired to the right methods. CopyClientMemoryForType must hand out the same memory types as before. Power off followed by power on must restart streaming while mStreamingCount is non-zero. A forced reset through TestForCatastrophicErrors must still return kIOReturnBusy, and runOnDefaultQueue must return kIOReturnNoResources once the device is marked gone.